The console hangs or stalls at startup if the settings key store file is not an ordinary small file. A FIFO in its place blocks the read forever. A symbolic link to /dev/zero reads without end. A huge file is pulled into memory whole. Only a damaged JSON file is handled today: it is set aside and the store starts afresh. Anything that is not a small regular file should be handled the same way, without being read. The user should get a note saying where it went and why, and new settings should be saved normally.

Today KeyStoreState stamps the store with stat(), which follows links. It then opens the path with QFile and calls readAll(). Nothing checks what kind of file sits at the path or how big it is before reading. For a FIFO, open or read waits for a writer that never comes. For a link to /dev/zero, the read never ends. For a large regular file, the whole thing is loaded. Only a parse failure leads to the corrupt file being moved aside, as the existing test MovesACorruptFileAsideAndStartsAfresh checks. A store is only settings, so none of these cases should ever stop the console.

The fix belongs in the reader rather than the caller. The stamp switches to lstat() and records the mode, so a link is seen as a link and never followed. The read goes through files::readRegularFile with a 1 MB cap. If the read is refused, the recorded type decides what happens. A link, a FIFO or another non-regular, non-folder entry is set aside, and so is a regular file over the limit, exactly as a damaged one would be. A folder, or a file that cannot be opened for lack of access, is different: it stays where it is and is reported through readError. Moving those aside would hide a permissions problem instead of fixing anything. Whenever something is set aside, setAsideNote records where it went and why, using the same reason words as the read, such as "not a regular file" or "larger than 1 MB". Damaged content gets "damaged: " followed by the parse detail.

The edge cases matter most for the test. The move must be a rename of the name itself. That way the link stays a link and the FIFO stays a FIFO in the folder, and /dev/zero is never touched. The size check should come from the stamp, not from reading, so a 60 MB file costs nothing. I can make that file sparse with truncate so the test takes no real disk space. After the move, the next setValue must create a fresh regular file at the original path.

The new test loops over four cases: a FIFO, a link to /dev/zero, a 60 MB regular file and a damaged file. For each, it expects:
- value() to return nothing and readError() to stay empty;
- the note to start with the store's path and the "keystore.json.corrupt-" prefix, and to contain the case's reason;
- exactly one set-aside entry, whose lstat type matches what was put there.

The listing needs QDir::System, or the FIFO and the dangling-looking link would not be listed. Finally, a new KeyStore writes a value, the path lstat()s as a regular file, and the value reads back. This needs unistd.h for symlink and truncate; mkfifo comes from sys/stat.h, which is already included.

Elsewhere, the Profile reader gets a similar test for the collectors' file. It passes over such entries and leaves them in place rather than moving them, and it should share the same reason texts through Files. The startup tests also move to the new file lock.